Long text parameters sent at execution time can reach the database wrong when the connection uses a character set other than UTF-8. Each such text is converted twice: once only to check that every character exists in the set, then again just before sending. The converted copy is discarded as soon as it is handed over, but some drivers read that data only later, when the statement actually runs, so they can read freed memory. Converted text should be handed over once and stay valid until the statement has run, so the stored value is exactly the converted text.

When `SQLExecute` returns `SQL_NEED_DATA`, `ExecuteBound` loops on `SQLParamData`. For each non-null, non-decimal `SQL_C_CHAR` parameter it runs `SqlForDriver` on a local copy. That run only fails the row by column name when a character is missing from the set; the converted result is then thrown away. `PutLongData` then makes its own copy, converts it again, and calls `SQLPutData` with a pointer into a `std::string` that is destroyed when the function returns. A driver that copies during `SQLPutData` works fine. A driver that keeps the pointer and reads it at execution ends up reading memory that is gone. The double conversion is also wasted work.

I'll move the character handling into the loop in `ExecuteBound`. The converted text goes into a container that lives for the whole `SQL_NEED_DATA` loop, so it is still alive when the final `SQLParamData` runs the statement. It has to be a `std::deque` rather than a `std::vector`. Each `SQLPutData` call passes a pointer into an element, and `emplace_back` on a deque leaves earlier elements where they are, while a growing vector would move them. `PutLongData` goes back to sending the caller's buffer with `SQL_NTS`, and that buffer already outlives the call. I still need to check whether `PutLongData` has other callers that relied on it converting; if they do, they will need the same treatment.

Conversion should only happen when the connection's set is not UTF-8. A new `StatementConverts` call, checked once before the loop, decides this. When it is false, every parameter goes through `PutLongData` unchanged. Null values, decimals and missing buffers keep taking that path too. The existing error path stays as it is: `SQLCancel`, then `kErrInvalidValue` with the column name and reason.

Tests should cover these cases:
- A non-UTF-8 connection with several long text parameters in one row stores each value correctly, ideally against a driver that reads data only at execution.
- A character the set lacks fails the row and names the column.
- A UTF-8 connection stores text byte for byte.
- Null and decimal character parameters behave as before.